Sorting large query results by name or code under the German collation is slow. Every comparison SQLite makes turns both UTF-8 texts into QStrings and runs the full collator on them again, even though the same names and codes repeat many times in one sort. The collation should be much cheaper. It must still order every pair exactly as the text comparison does today, including the case-folded tie-break, and the check for equality must stay consistent with that ordering.

Right now the `kollation` callback registered with SQLite decodes both byte runs with `QString::fromUtf8` and passes them to `TextRegeln::vergleichen`. That function asks the collator and, on a tie, compares the case-folded texts with `falten`. A sort of n rows makes about n log n such calls, and each one redoes the collator's work for texts it has already seen. `gleich` is just `vergleichen(a, b) == 0`, so it always pays for the collator even when the two strings are identical.

I plan to cache `QCollatorSortKey`s keyed by the raw UTF-8 bytes, in a thread_local store, because collations can run on any connection's thread. The collator then runs once per distinct text. Comparing two keys gives the collator's order, and only ties fall back to `vergleichen` for the case-folded tie-break. Byte-identical inputs return 0 at once. An empty text sorts first without a lookup. The store is cleared when it reaches its cap of 20000 entries, which keeps it simple and bounded. I copy the first key before the second lookup, because that lookup can rehash the hash and leave a reference dangling. The copy is cheap, since the key is shared. I also move `gleich` out of line: it checks plain equality first, then `falten` equality, then the collator.

The test has to pin down that the SQL collation and `vergleichen` agree in sign for every pair in a nasty set of inputs: empty text, a space, case variants, umlauts and their oe/ue spellings, ß and ss, apostrophes, digits, hyphen and space, a soft hyphen, and é. For each pair it should also check that `gleich` matches a zero result.